Files picked through the open and save dialogs do not reliably reach the right file when their names contain characters outside plain ASCII. The two dialogs hand back their choice as a narrow string, and not even in the same encoding: one gives UTF-8, the other the local code page. Any name the user picks should open or save exactly that file, and callers should get the choice in a form that keeps the name intact.

Right now `Dialogs::openFile` and `Dialogs::saveFile` return `std::optional<std::string>`. In `QtDialogs`, `openFile` converts the `QString` with `toStdString()`, which is UTF-8, while `saveFile` uses `toLocal8Bit()`. So the same name comes back in two encodings depending on which dialog chose it. A narrow string handed to a file API is probably read in the local code page on some platforms, so a UTF-8 name can miss the file, and the local-8-bit form can lose characters the code page cannot hold. Making `saveFile` use `toStdString()` as well would make the two agree, but it would still leave every caller guessing how to open a UTF-8 `std::string`. Returning `QString` would pull Qt into an interface that otherwise uses only standard types.

So I am returning `std::optional<std::filesystem::path>` and declaring two helpers beside the interface. `PathFromText` builds a path from UTF-8, and `PathText` turns a path back into UTF-8 for messages, name rules and Qt strings. Both `QtDialogs` overrides go through `PathFromText` on the UTF-8 text, keeping native separators. The test double `FocusStealingDialogs` changes its signatures to match. The callers of `openFile` and `saveFile` probably still expect strings, so each one needs a look and should use `PathText` wherever it really wants text. A test should round-trip a non-ASCII name through `PathFromText` and `PathText` unchanged. It should also check that a path from the save dialog creates the file under that exact name.